The gated HTTP server owns the glibc heap tuning itself. It trims freed heap after large request bodies and pins glibc's mmap threshold when it is constructed, and it exposes its trim helper from its own header. Other parts of the program that free large buffers need the same behaviour, and this heap policy is not the server's concern. The wanted result is that the behaviour stays exactly as it is now, while these memory-return rules live in a shared utility that any component can use.

Today the server file includes malloc.h under __GLIBC__. It defines ReturnFreeMemory(), which calls malloc_trim(0) on glibc and does nothing elsewhere, and declares it in its header. The Gate worker loop calls it when a finished job's size exceeds kTrimAfterBytes. The GatedServer constructor also sets M_MMAP_THRESHOLD to 128 KB, once per process through a std::call_once. The comment there gives the reason: glibc raises the threshold after each large free, and request-sized blocks then stay in the per-thread arenas, which malloc_trim does not shrink.

I am moving both behaviours into util/memory.h and its source file. ReturnFreedMemory() will do the trim, and KeepLargeBlocksReturnable() will do the one-time threshold pin. I am not just exporting the server's helper from its own header, because the policy is process-wide and has nothing to do with HTTP. Keeping the glibc conditionals, the once-only guard and the explanatory comment in one utility means later callers cannot set the threshold twice or with a different value. The call_once has to move along with the mallopt call so that building several servers still tunes the heap only once. The constructor still runs the pin before it installs new_task_queue, so it still happens before the first request. On non-glibc builds both functions must stay no-ops.

The ReturnFreeMemory declaration goes from the server header. Any other callers of that name probably need to be found and moved to the new name. A test should check that both utility functions can be called repeatedly without harm on any platform. Where glibc is present, it should also confirm that the server still answers requests after the threshold has been pinned.